The Indonesian phonemizer is tested only on narrow single-feature inputs. Nothing checks that realistic message and news text comes out right from start to end. That text includes clock times with a zone, rupiah amounts, phone numbers, dashes, the Unicode minus sign and country codes. Such inputs should be pinned with whole-sentence cases so that regressions in how normalization and phonemization combine get caught. The Thai and Indonesian normalizer tests are gaining sentence-level cases at the same time.

The existing Indonesian phonemize tests feed a fixture dictionary and an English reader, then check narrow properties. One example is that invalid UTF-8 still yields valid text. No test runs whole everyday sentences through normalization and then phonemization. I want a table of cases, such as "Rapat pukul 14.30 WIB.", "Rp1jt", a phone number with a hyphen, an em dash, a U+2212 minus and "+62 812". Each one should be checked against its exact phoneme string. The cases rely on the shared expect_cases helper from table_cases.hpp, which the sibling Thai and normalizer tests also use. That helper keeps the table compact and consistent across languages.

The English reader here is a small lambda that wraps its input in angle brackets. That way a failure shows which Latin runs reached the reader, and none of these expectations contain brackets. I build the bracketed string by appending rather than writing "<" + std::string(...), because GCC 12 warns wrongly about that expression. The lambda takes std::string_view, so I need that header. The fixture is id_no_sections.trvk. Other points to pin down: the dash between clauses and the minus before a number must read differently, with a comma pause versus "mi nus". Hyphenated digit groups must get comma pauses. "WIB" should stay a word, so it comes out as "wib".